The DriverEval test fixture builds a string VALUE by hand, filling in its type and pointer, every time it writes text to a field. It does this in SetUp and again in the test that opens a second area. This repetition makes the tests noisy and easy to get wrong. Writing a text field should take one readable line in any test, and the tests should check exactly what they check today.

Today SetUp appends a record and writes "Anna" into field 1. To do that it declares a VALUE, sets its type to MXE_VT_STRING, casts the literal into data.ptr and calls host.dbf().dbfPutValue, expecting 1. TheSameTextCompiledAgainReadsAsCompiledAfresh does the same four lines to put "abc" into field 1 of its second area. The two copies differ only in the area, the variable's name and the text; both write field 1. So I'll pull them into one fixture method that takes a WORKAREA*, a field number and a const char*, builds the VALUE, and returns whatever dbfPutValue returns. Each caller then keeps its own ASSERT_EQ(..., 1). Returning the result, and not asserting inside the helper, keeps each failure reported at the call site. It also avoids the rule that fatal assertions only work in void functions. The return type should match what dbfPutValue returns; uint16_t is probably right, but I'll check it.

The numeric write of 12.5 into field 2 happens only once, so I'll leave it as it is. Its assertion is unchanged. The const_cast stays, now in one place. It is harmless as long as dbfPutValue only reads the string, which still needs a check. No test behaviour changes. Both existing assertions still run, and the later checks on otherCell's type and on its padded text "abc  " should keep passing as before.